Measurements are keyed by name, so when two plan entries share a name their times get silently mixed and the results are wrong. Validation should catch this: a plan containing a repeated measurement name should fail with a clear message naming the duplicate.

ValidatePlan today walks each entry, makes its side current and checks what it draws, but never compares entries against each other. Since results are looked up by entry.name, two entries with one name collapse into a single slot and their timings merge without any warning. The GL shader kinds are a live case: both VertexShader and PixelShader map to "glUseProgram", so those names need to be made distinct elsewhere. I'll still catch the problem here rather than relying on naming alone.

I'll add a first pass over the plan that puts each name into a std::set<std::string>. When insert reports the name was already present, it prints a FAILED line naming it and sets ok to false. It keeps going so every duplicate is reported, and the existing per-entry checks still run. A third repeat of a name prints again, which is fine. A test should feed a plan with a repeated name and expect false, and check that a plan whose names are all unique still passes.